Pump AMM quote-to-base (buy) quotes don't match what Pump's own SDK and program compute. Today each fee is taken out of the input and the rest goes through the curve. On a 1,000,000 quote input at 30 bps we report a fee of 3,000 and 498,003,490 base out. The SDK quotes a fee of 2,993 and 498,006,484 out. Buys should be quoted exactly as the SDK quotes them, including when the input is too small or the pool is empty. The comparison against SDK vectors should cover both directions, so route selection isn't working from wrong buy prices.

Right now `quote_to_base` works like the sell side, only on the input. It rounds each fee component up, subtracts the fees from the amount and runs the rest through the curve. The tests pin that down: `SwapOutcome{498'003'490, 3'000}` at 30 bps, and `{498'252'992, 2'500}` without the creator fee. The SDK comparison test reads only sell vectors, so nothing has ever checked buys against Pump's reference. Pump's buy does not take fees out of the input. The input is split so that what the pool receives plus the fees charged on that amount fit inside it.

So the pool's share starts at amount × 10,000 / (10,000 + total bps). For 10^6 at 30 bps that is 997,008. Each component is then rounded up on its own: 1,995 + 499 + 499. That adds up one unit over the input, so the share drops to 997,007 and the fee is 2,993. The SDK also keeps one unit back before the curve, so the curve swaps 997,006 and pays 498,006,484. The kept-back unit applies even with no fees: 3 quote swaps as 2, giving 166 base out of a 10/1,000 pool.

I could patch the old fee-from-input path with an extra unit here and there. That would only match by accident. Working out the share first, then stepping it down while share plus fees is over the input, follows the SDK's own order. The fee becomes exactly input minus effective amount, which is what the SDK vectors record.

Edge cases decide the error messages. An input of 1 with no fees leaves nothing after the kept-back unit. An input of 3 with 20+5 bps leaves 1 after fees and then nothing. Both should fail with "Input amount is too low after fees". An input too small to buy one base unit, and a pool with zero quote reserve, should fail in the curve with "Failed to exchange". The rates can be as large as u64::MAX each, so 10,000 + 2 × u64::MAX overflows 64 bits. The division has to be done wide. I want a test where u64::MAX input at those rates leaves 4,999 for the pool: u64::MAX minus the fee of UINT64_MAX − 4,999. The curve swaps 4,998 and pays 833.

The SDK vector file needs buy lines, with a kind column ahead of each row. Sell rows carry gross, fee and out. Buy rows carry the effective amount and out, with "-" where the SDK refuses. I expect 800 vectors. The parser branches on kind. For buys it derives the fee from the effective amount, and treats an out of 0 as a curve refusal. The old special case for sells, where the curve's ceiling division refuses a reserve rounding to 0, goes away; the new vectors should hit only "-" and "0" refusals. I also want a counter that fails the test if we ever quote more than the SDK. A quote call that errors unexpectedly should record a failure and carry on, instead of aborting the loop on the first bad line. The pool-level quote tests elsewhere quote the same 10^6 buy, so their expected numbers and comments need the same update. A test that runs the vectors through pools built from account bytes is worth adding too.

The tests should show exact equality for both directions, zero over-quotes, a reasonable count of sells and buys each, the hand-checked 30 bps numbers, the no-fee kept-back unit, both "too low" inputs, the empty pool, and the saturating-rate case.